The CPython layout header supports only versions 3.10 to 3.13. Building against Python 3.14 fails because the bytes-hashing helper depends on an internal interpreter symbol that 3.14 no longer exports. The extension should build and hash correctly on 3.14 and 3.15. Hashes must still match what the interpreter computes for a str's canonical character data, so dict lookups stay consistent.

Today, from 3.13 on (PY_VERSION_HEX >= 0x030D0000), the header declares two interpreter exports that appear only in internal headers: _PyDict_SetItem_KnownHash and _Py_HashBytes. hash_bytes calls _Py_HashBytes on every version. On 3.14 that symbol is no longer exported, so the declaration is useless and the call fails at link or import time. 3.14 offers the public Py_HashBuffer, which serves the same purpose. So hash_bytes should call Py_HashBuffer at 0x030E0000 and above and keep _Py_HashBytes below that. The _Py_HashBytes declaration should be limited to 3.13 only, so nothing on 3.14+ refers to the missing symbol. I am keeping the version check inside this header because the header comment promises that callers never test PY_VERSION_HEX themselves.

I keep _PyDict_SetItem_KnownHash declared for 3.13 and above. Whether 3.14 and 3.15 still export it needs checking. The header comment's version range should also change to 3.15. A test should check, on each supported version, that hash_bytes over a str's canonical data equals hash() of that str, including the empty string. It should also check that the module imports cleanly on 3.14 with no unresolved symbols.